When a remote client moves a fader or presses MUTE or SOLO, the remote server writes that one field on its own. Engaged control groups do not follow, so members of a group stay where they were. SOLO does not behave the way it does on the desktop. A remote fader move should act exactly like the same move on the desktop: group members move with it, and it stays a single undo step. MUTE and SOLO should match the desktop too. None of this should change which strip and control the desktop operator has selected.

Today, a set message in HandleMessage looks up the field and clamps the number to the field's range. It then calls console_.SetField(path, wanted) and sends an error if that fails. That is a raw field write. The desktop's strip actions are where control-group following and solo behaviour live, and this path skips them. The fix is to send volume, mute and solo for inputs and outputs through console_.Strips(): ReleaseFader with FaderPositionFromLevel for the fader, and ToggleMute or ToggleSolo for the switches. I prefer this over teaching SetField about groups, because it reuses exactly what the operator's own controls run, and so stays in step with them. I will match paths with a regular expression of the form (inputs|outputs).N.(volume|mute|solo), turn them into a StripRef, map that with ReadoutNumberOf, and check the result with StripOfReadout. Anything that does not match still goes to SetField.

Edge cases come next. Output 1 is MAIN's second side and has no control of its own; the field action keeps the pair, so it stays on SetField. MAIN, which is output 0, has no SOLO, so that also falls through. The actions are toggles, so I compare the current field value with the requested one and count it as done when they already match. Toggling then would flip the switch the wrong way. The strip actions probably move the desktop's selection, so I save SelectedStrip and SelectedCode first and call Select afterwards to put them back. If the action reports failure, I fall back to SetField rather than dropping the request. The header needs the new private declaration, and the source file needs includes for QRegularExpression, scales and strip_numbers.

The test sets up control group 1 with inputs 0 and 1, with the volume switch on, engages it, and selects strip 5 with code 1. A remote set on inputs.0.volume should move input 1 as well. A remote mute should bring a member that started the other way into line. The selection should still be strip 5, code 1. The undo count should reach 2, and two undos should restore both faders, which shows the group fader move is one undo step.